The designer control's public interface has grown into many one-line accessors: single getters for each piece of zoom and scroll state, element lookups that only forward to the label, and guide positions duplicated from the label. I want a smaller, clearer surface so hosts and tests read view state in one place and reach elements through the label.

Today TKxLab exposes GetScale, GetOrigin, GetLabWidth, GetLabHeight, GetHRangeEnd, GetVRangeEnd, GetHScroll and GetVScroll one by one. It also offers ElementCount, Element and ElementAt, which just pass through to FLabel, and GetGuideLeft and GetGuideTop, which read GetBackSurf()->AlignLeftLU() and AlignTopLU(). I will fold the view fields into one value-type snapshot returned by View(), filled from FScale, FFactor, FOrigin, FLabWidth, FLabHeight, FHRangeEnd, FVRangeEnd, FH and FV. I prefer that to keeping the getters, because a single struct documents the whole state together. Because the snapshot is a copy, callers must ask for it again after any zoom or scroll. GetXLeft and GetYTop will take the guide from FLabel->GetGuideLeft() and GetGuideTop(). I still need to check that these return the same values as the back surface's Align*LU did.

Other places need updating too. The header drops the old declarations. In the printing code, RunSettings gets inlined into NewRun and ExportPages goes away. The tests move to lab.Label()->Element(...) and View().LabWidth. The scroll overrides in the test subclass read View().H.Pos. Tests should check that the default label still gives LabWidth 150 and LabHeight 88, and that GetXLeft and GetYTop keep their pixel values.